Overwriting an existing output file must never lose its old contents. Today only one full-disk case is checked, and the case of a folder that accepts no new file only checks that the save is reported as not atomic. I want every failure to leave the old file byte for byte and report the system's reason: full blocks, full inodes, small or large new contents. An in-place write must never be the fallback on a full disk. When a write has to happen in place, the old bytes must survive even if the writer is killed part way, and the note must say where they are. `--output` onto a full disk must exit 1 with the reason and never print "Done:".

The current tests cover two cases. The full-disk test writes 200000 bytes onto a freshly mounted 64k tmpfs that still has free room. It proves that a write too large for the disk fails, but says nothing about a disk that is already full, or about new contents small enough to fit into the last free block. The in-place test runs as another user in a child process, makes the folder 0555 and checks four things: the write succeeds, the note contains "not atomic", the bytes are new, and the folder holds only gears.txt. It never asks what happens to the old bytes while they are being overwritten. An in-place write replaces the target's bytes in the target itself. If the process dies between those steps, the old contents are gone and nothing says where to find them.

The gap is that "in place" currently means "unprotected". The target folder is exactly where no new file can be made, so before touching the target the writer has to keep a copy of the old bytes somewhere else. The user's cache folder is the natural place, and the note must name that copy. I also need a deterministic way to stop the writer at a given step. Killing a child after a delay would be flaky on a 4000-byte file. Instead, the writer calls a step hook (SetInPlaceStepHook with a TInPlaceStep value). The child raises SIGKILL at Copied or at FirstBlockWritten, and the parent sees WIFSIGNALED. An InPlaceCopyPath function gives the test the same path the writer uses.

A full disk is a different case. If the temporary file cannot be created or filled because of ENOSPC, falling back to an in-place write would truncate the target on a disk that cannot hold its replacement. So a full disk must fail with "Cannot write \"path\": " followed by the reason, and leave the target untouched. This must also hold when the folder takes no new file.

I'll turn the tests into one table. The rows are: blocks full at 100 B, 15 KB and 100 KB; blocks and inodes full (a tmpfs with nr_inodes=16, then filled with empty files); room enough; in place, both longer and shorter than the old contents; in place with blocks full; and the two kill points. The shorter in-place row checks that the tail of the old file does not survive. For every row the folder must hold only gears.txt afterwards, with no temporary file left. The child runs as uid 65534 when the test is root, because root can create files in a 0555 folder. It reports its note or error through a pipe, so the parent can check the text.

Some setup details follow from that. The cache folder must be writable by that other user, so it is 0777, and XDG_CACHE_HOME points at it for the whole test and is restored at the end. The small disk has to be full before the write, which probably needs a Fill method on TSmallDisk. Rows that need a mount print a skip line and continue when not root, rather than skipping the whole table. Each copy is removed after its row.

At the command line, the old library-level full-disk test moves to the CLI. A search with `--output` onto a filled 64k tmpfs must exit 1 and put "No space left on device" in the last error line. It must not print "Done:", and the old 4000 bytes must still be there. If the CLI currently prints "Done:" before checking the write result, that needs to change.